Script hosts cannot discover the events of a Vexo object they did not create themselves, such as a drive returned by the Vexo object or a track created elsewhere. The objects fire events through a connection point, but they give no class information. A host therefore cannot tell which coclass the object is or which dispinterface is its default source. Every event source should report its coclass from the type library and its default event interface. Objects without events should keep reporting no class information.

Today each event source derives from SingleConnectionPointContainer, which answers FindConnectionPoint only for the one EventsId. Nothing answers IProvideClassInfo or IProvideClassInfo2. A host holding a drive or track pointer has no way to reach its coclass type info, so it never learns the source interface to sink. I'll add a mixin next to the container, templated on Derived, implementing IProvideClassInfo2. GetClassInfo loads the module type library through the type info cache and looks up Derived::ClassId(). GetGUID returns the connection point's EventsId for GUIDKIND_DEFAULT_SOURCE_DISP_IID, and E_INVALIDARG for any other kind. Both methods reject null out pointers with E_POINTER, and GetGUID sets the output to GUID_NULL before it checks the kind. Tying the answer to EventPoint() keeps the class info and the connection point consistent.

The mixin has to answer QueryInterface for IProvideClassInfo as well as IProvideClassInfo2. DispatchObject's FindOtherOne therefore needs to honour a new ComBaseInterface alias. Each source must define ClassId(): Vexo, VexoDrive, VexoFileProducer, and the audio and freestyle tracks through TrackObject. VexoDrive's ErrorClass is GUID_NULL, so ClassId is a separate member from ErrorClass. Tests should check, for every source, the coclass name, the TKIND_COCLASS kind and the default event IID. They should also cover the error paths, and confirm that an event-less collection still returns E_NOINTERFACE.